The run trace has to be something a tool can rely on, whatever the script, arguments or environment. At present some failed runs trace no start event. A run replaced by another program can record its end twice. A snapshot that could not be written is still traced as taken, and the run does not fail. Bytes that are not UTF-8, from arguments, script lines or snapshot names, can reach the trace. Error messages can quote an entire very long line. Script lines holding only whitespace such as \v, \f or \r should count as blank lines. Pin all of this down with tests.

Today the trace is written from several places, and they disagree. When loading the script or building the backend fails early in programMain, the catch block opens a fresh Trace and writes an error and an end, but no start. Tools reading the trace therefore can't assume the first record says which program ran or with what arguments. In runProgram, the headless, non-follow path traces "end" with status 0 itself and then throws ProgramExit{0}. The regular exit path probably writes its own end as well, so this case likely ends up with two. I'll drop the extra trace there and let the single exit path write end. I'll also add a start event, carrying program and args, to the early-failure trace.

Runtime::snapshot currently prints "cannot write snapshot" to stderr and carries on. It still traces a "snap" event, and the run can finish with status 0. That misreports what happened. The failure belongs with the other harness-level errors, so I'll throw a dedicated HarnessFailure. programMain will catch it, trace an error with the message, print it to stderr and return status 2, the same status a script error gets. That keeps the snap event out of the trace when nothing was written. I'm reusing the existing catch ladder so the end event is emitted in one place only. Moving script reading into loadScript keeps the early error path short and gives unreadable scripts the same treatment as malformed ones.

Whatever reaches the trace must be valid UTF-8. Arguments come straight from argv. Script lines and snapshot names come from arbitrary bytes. I want invalid sequences replaced with U+FFFD, so a "show\xFF" argument appears in args as "show" followed by the replacement character. How the trace currently encodes strings still needs a look. Error messages that quote a script line need the same cleaning. They should also quote only a short excerpt, because a 5000-character line should not flood the trace or stderr.

Snapshot names become file names, so they need to be narrower than "valid UTF-8". I'll reject names with invalid bytes, control characters, slashes, "..", or overlong encodings such as \xC0\xAF, and report them as script errors with status 2. Ordinary non-ASCII names, such as kana and kanji, must still work. Separately, lines made of only whitespace, including vertical tab, form feed and bare carriage returns, should be treated as blank, and so should such whitespace before a comment. Where the parser decides a line is blank probably needs checking.

The test helper for UTF-8 is simple: decode and re-encode, and compare the result with the input. This round-trips only well-formed input. A literal U+FFFD survives, which is exactly what a cleaned trace contains.

The tests should pin the blank-line variants, each followed by a key and a snapshot whose row 8 reads "32". They should cover a table of ways a run can end: normal script end, replacement by another program, runtime error, script error, unreadable script, a snapshot directory that is really a file, and the time limit. For each, the test asserts the expected status, a start first and exactly one end last with a matching status, an error event on any non-zero status, and no snap event. Further tests check that the trace is well-formed UTF-8 for bad arguments, bad script lines and bad snapshot names. The excerpt test checks the error message stays under 400 characters and stderr under 800.